Today the console cannot learn the terminal window's size or whether the terminal shows Unicode, so it cannot lay its screen out again when the window is resized or after a stop and continue. A resize only repaints the old screen, even when it no longer fits. The console needs a resize or a continue to end the wait for a key so it can lay out a fresh screen. When the program ends, it should also be able to choose whether the main screen keeps the last screen or goes back to what was there before.

Right now TtyTerminal::updateSize works out rows and columns into locals and passes them only to the painter. After a SIGWINCH or SIGCONT, actOnSignals calls refit, which repaints the last screen unconditionally, and waitForKey keeps sleeping. So the console never hears about the new size. I'll keep the size in a WindowSize member, starting at 25 by 80, and return it from windowSize, reading it fresh when the terminal isn't taken over yet. actOnSignals will return true after a resize, a continue or a suspend, and waitForKey then returns nothing so the console can lay out again. I'm not making a resize its own key kind, because the interface already says an interrupted wait returns nothing.

In refit, the old screen gets repainted only where its rows and columns still fit the new size. Painting an oversized grid would wrap. showsUnicode exposes the unicode flag. handBack takes leaveLastScreen, and the .cpp needs to honour it. One more fix: bell counting must not underflow when a new screen's count is lower. Tests with the fake should cover a resize ending the wait and the choice passed to handBack.